When the platform's version answer is larger than the size limit every other answer has, the health probe still reports the version as unknown ("v0.0.0"). It also puts a raw transport error into the version message: the GBK-prefixed curl write-error text with "(HTTP code: 200)". That text is misleading, because the request succeeded and the body was only too long. Users should see no transport failure here. Past the limit, the installed version should simply be unknown. The health-report test should stop expecting that error text, while keeping its other expectations about message, ERP name and version.

Today HealthReportsAreReadUpToOneMebibyte runs each report body through both the health reading and the version reading. The health side accepts bodies up to 1 MiB. It rejects anything longer with the "超过1 MiB" message, and rejects a body with too many JSON values with the "超过196608个JSON值" message. The version side keeps the smaller limit: the 255 KiB body still yields "v2.0", and the 257 KiB body already yields "v0.0.0". For every case past that limit, the test pins versionMessage to versionCut. That is kPrefixGbk followed by curl_easy_strerror(CURLE_WRITE_ERROR) and " (HTTP code: 200)", which means the write callback aborting the transfer leaks out as if the request had failed. For the 255 KiB case the field stays at its "before" value.

The cause is that the version probe treats an oversized body as a transport error and formats it like any other curl failure. I want to keep the limit itself, since the comment says the version answer keeps the limit every other answer has. What should change is the outcome past the limit: the version falls back to "v0.0.0", with no curl write-error text in the version message. I could replace the curl text with a dedicated "too large" message, as the health side does. But for the version a size overrun just means the version is unknown, and "v0.0.0" already says that.

In the test I drop the versionMessage member from Case and strip the trailing versionCut or "before" from every row. That includes the 600 KiB single-digit row. I also drop the matching EXPECT_EQ, remove versionCut, and reword the comment to say that past the limit the installed version is unknown. The version expectations stay exactly as they are: "v2.0" at 255 KiB and "v0.0.0" from 257 KiB up, including the over-1 MiB and too-many-values bodies. The health expectations for message and erpName stay the same too.

Elsewhere I still need to look at several things. Whether versionMessage survives as a field for genuine transport failures, or goes away entirely, depends on how the version call is written. Other tests that check versionMessage may need the same adjustment. kPrefixGbk and the curl header may no longer be needed in this file, so I should check that nothing else uses them before removing them. The test should pin down that crossing the version limit changes only the version to "v0.0.0" and leaves every health field as described.